The picking test file does not follow the project's formatting style. Its own header is included after the other includes instead of first, and the test-case struct is crammed onto one long line. Bring it into line with the style so the formatter stays quiet and the file stays readable.

The test file covering picking includes "tools/picking.h" last, after <cmath>, the app headers and "frame_fixture.h". The usual convention is to put the header under test first, so that it shows on its own whether it compiles without the others. I move that include to the top and leave the rest in their current order. In PatchClampsAtCornersAndEdgesAndReadsTheRightSample, the anonymous struct that describes each case is declared on a single line. I split it so each member group sits on its own line: cursor coordinates, patch origin, read position, expected sample.

This is formatting only. Field order and types stay the same, so the aggregate initializers in cases[] still map to the same members, and the test's behavior does not change. No new test is needed, because the existing cases already pin down the clamping and sample lookup. What I need to confirm is that the file still builds with picking.h first. If it doesn't, picking.h is probably missing an include of its own, and that would need fixing in the header.